The depth-first leaf walk over an SLGrid2D tile is copied by hand in three places outside the grid: the channel refresh in refreshTile, line-edit refinement in LineEditRefine, and the selection renderer's renderRow. Each has its own stack and Entry struct. The grid's own forEachLeafInTiles cannot serve them. It visits children only in a fixed order, and it cannot follow a leaf that the visitor splits. I want the grid to provide one walk that all three callers can use, so the traversal logic and its pool-movement subtleties live in one place.

Today forEachLeafInTiles loops over the root tiles in [i0, i1) x [j0, j1) with rows outer. For each tile it keeps a stack of node, centre and edge. It reads child0 before anything else and visits the node only when that is NO_NODE, pushing children so that child 0 pops first. The three copies around the code differ in small ways. refreshTile pushes children in kNearFirst[d] order, so the half nearer the source direction is handled first. LineEditRefine calls SplitBalanced on a leaf, then checks hasChildren again and reads child0 afresh, because the split may move pool data. It then descends into the new children, which lets refinement continue down to maxLevel in one pass. renderRow is the plain fixed-order walk plus a guard on kWalkStackCapacity.

The shared walker therefore needs two capabilities: a caller-chosen child order and the ability to enter a leaf that the visitor has just split. I plan to split it into a per-tile walk that takes a four-entry order array, and keep forEachLeafInTiles as a loop over that walk using an identity order. The per-tile walk tests hasChildren first. For a leaf it calls the visitor and then tests hasChildren again, continuing only if the node is still a leaf. child0 is read only after the visit. This matches the sequence LineEditRefine uses now, and it covers the pool-movement issue for every caller. Making the order parameter a reference to an array of four unsigned char lets kNearFirst[d] bind directly, so kNearFirst's element type changes from unsigned to unsigned char. I keep the method const. A visitor that splits does so through its own non-const grid reference, which is how LineEditRefine already holds it.

The callers then become short lambdas. refreshTile passes kNearFirst[d] and applies keep and takeFrom. LineEditRefine puts its near, level and settled tests in front of SplitBalanced. renderRow walks a single row as the tile range j to j + 1. Dropping renderRow's capacity guard also removes renderLeaf's canFillUniform flag, because only that guard passed false. Its comment says no tree the engine builds goes that deep, but I still need to confirm that kWalkStackCapacity really covers maxLevel, since the shared walk pushes without checking.

Tests should cover three things. First, the identity order gives the same leaf sequence as before. Second, a non-identity order such as kNearFirst visits siblings in that order. Third, a visitor that splits leaves near a line sees the new children in the same walk, and the resulting tree matches what the old LineEditRefine produced. Centres and edges passed to the visitor should match the geometry of the child index.